The fuzz harness for the open routine creates a private folder under /tmp holding two symbolic links with data-file names (one .VMD, one .VMDX) that point at an in-memory file. Nothing ever removes them. After every fuzzing run a folder with two dangling links stays behind, because the in-memory file is gone once the process ends. Over many runs /tmp fills with this debris. The harness should clean up after itself: when the run ends, the links and their folder should be gone.

Today `LLVMFuzzerTestOneInput` holds the setup in a function-local static pointer: `new Inputs()`. The pointer is never deleted, so no destructor runs at exit, and `Inputs` has no destructor anyway. Its constructor makes the folder with `mkdtemp` and two links inside it. The folder name is a local string in the constructor, so nothing could remove the folder later even if something tried. The links target `m_File.path()` of a `MemFile`. Once the process ends that target probably no longer exists, and the links dangle.

My fix is to keep the folder name as a member, `m_Folder`, and give `Inputs` a destructor. It unlinks `vmd` and `vmdx` and then calls `rmdir` on the folder, in that order, because `rmdir` only removes an empty folder. The static becomes an object instead of a pointer, so its destructor runs during normal exit. The calls change from `->` to `.`. Because the class now owns outside resources, I delete copying so that a copy can never remove the folder twice or too early. I leave `frame` as a leaked pointer. It owns nothing on disk, and tearing it down at exit could only add risk.

Members are destroyed in reverse order of declaration. `m_Folder` comes after `m_File`, so it goes first, but the destructor body runs before any member goes, so every string it needs is still valid. I ignore failures in the destructor because there is nothing useful to do at exit. This does not cover a crash or an abort: those skip static destructors, and the folder then stays behind. That is acceptable for a harness. To check the fix, I would run the harness a few times and confirm that no `tarvex_fuzz_open_` folders remain in /tmp after clean exits.